A test case that signs with minisign can be killed by the per-case watchdog even though minisign is still working and using processor time. Slow machines make such cases fail as hangs. A case should be judged hung only when what it waits on has stopped making progress.

Right now the helper starts minisign, waits up to 60000 ms for it to start, and then polls waitForFinished every 100 ms. On each poll it asks ProcessProgress whether the child is exhausted, with limits of 120000 and 60000. If it is, the helper reports a failure with why() and kills the process. That bound already guards against a child that has stalled. The case's watchdog knows nothing of it, though, and counts from when the case started. A long run that is still busy can therefore trip the watchdog before the ProcessProgress limits are reached.

I could raise the limit with extendCaseWatchdog, but that only guesses at a fixed time. Instead I have ProcessProgress record whether the last exhausted() call saw CPU time advance, and expose that as advanced(). Whenever it did, the loop calls a new caseMadeProgress() in the case guard, which restarts the watchdog's start time. I call exhausted() first and store its result, because advanced() reflects that same call. The stall bound stays with ProcessProgress. A test should check that a busy child longer than the watchdog survives, and that a stalled one still fails.